Several tests set or unset environment variables such as XDG_DATA_HOME and DISPLAY by hand and restore them at the end. When an assertion fails early, or a variable is forgotten, the old value never comes back and leaks into later tests. Each test should have its variables restored however it ends.

In this SharedObject test, DefaultFolderIsTheUsersDataFolderForTheApplication saves XDG_DATA_HOME with getenv, points it at the test folder with setenv, and at the end either puts the old value back or unsets it. That restore code is the test's last step. If anything before it bails out or throws, XDG_DATA_HOME stays pointed at a folder that is about to be deleted. The window tests already have a scoped EnvironmentVariable class that restores the old value in its destructor, but it is private to one file. Other places repeat the same save-and-restore by hand, such as OwnDisplay for DISPLAY and the Window no-display test, the killed-run test sets and unsets its variable without saving it, and the unsetenv calls for WAYLAND_DISPLAY and SDL_VIDEODRIVER restore nothing at all.

I am moving that class into a shared support header, fixtures::EnvironmentVariable. It also takes std::nullopt, meaning "unset for my lifetime", so OwnDisplay and the Wayland test can use it too. This test then declares one const instance over its body. The behaviour under test does not change: storeFolder must equal dir / "quilbo-test", and the flush must write gx.json there. What has to hold now is that XDG_DATA_HOME returns to its earlier value, or to being unset, when the scope ends.